The snapshot's title band breaks a long title onto several rows even when a smaller size, or the condensed face, would keep it on one row. The title should stay on one row wherever any face the program draws, down to its narrowest, can hold it.

Today LayOutTitleRows lowers pic.FontSize in 0.25-point steps and measures the first line after each step. It stops when all lines fit or when the width stops shrinking, which it takes as the floor. A fractional step often rounds to the same pixel size, so the width does not change and the loop stops early, long before the real floor. It also never tries the condensed face, so titles split into rows that a narrower face would fit. I want the header to declare SizesDownToFloor(name, sizePt, bold, deviceScale) returning a vector of FaceSize. The list starts with the text's own face at its own size, then steps down one whole screen pixel at a time to the face's floor, then does the same for the condensed face. The condensed pass is skipped when both faces share a family. Stepping by pixel means no two candidates render alike.

TitleRows then needs a fontName, and the layout and print code must save and restore FontName as well as FontSize. With pixel rounding the white box should snap outward to whole pixels. The test should ask for one row whenever the title fits in the condensed face at its floor, instead of using a fixed image width.